Opaque rectangles and triangles are batched differently while layers are switched on. Every one of them is forced into the shared fill batch, even when it neither joins the current fill area nor is a large fill. Drawing with layers should follow the same batching rule as drawing without them, so that layered pages such as the filled stack graph are not a special case.

Today `Rect` treats an opaque colour as a fill when `tg.layers.on` is set, when the box `Joins(kFill, box)`, or when the area `(x1 - x0) * (y1 - y0)` is at least `kLargeFill`. `Triangle` does the same without the area test. With layers on, the first test is always true, so the other two never matter and every opaque shape goes to `kFill`. I am dropping the layers test and keeping the other conditions. Then a small shape that does not join the fill area goes to `Solid(Prim::Triangles, blend)` as it does outside layers. Non-opaque colours are not affected, because `Opaque(c, blend)` still gates everything. I still need to check that layered drawing does not rely on all opaque shapes sharing `kFill` for correct ordering. `Joins` probably guards overlap, but I cannot be sure. The `<cmath>` include looks unused, so I am removing it too.

The stack drawer changes with this. `DrawStack` computes the next row's points before drawing the current row only when the graph is filled, and after the lines otherwise. Doing it first in both cases gives one path. A test should draw a filled and an unfilled stack and compare the pixels before and after, including the front row. The frame benchmarks should confirm there is no slowdown.